Drawing a large board gets slow. Every object in the static list is drawn each frame, even when it lies entirely off screen. Dense pen strokes and fine curve flattening also produce more geometry than the screen can show. Rendering cost should track what is visible, not the size of the whole board.

Right now `drawList` goes through every handle and only drops the ones in `skip_`, and only when `useSkip` is set, or the ones missing from `objects_`. Each remaining object is then drawn whether or not any of it reaches the viewport. To cull, each `Object` needs to carry its board-unit bounds. For meshes, `put` can take them from the mesh. For images the bounds have to be the box around the four turned corners, because the untransformed pixel rectangle is wrong once the image is rotated. I'm renaming the flag to `framed`, since it now also means "cull to the frame", and updating its comment.

The frame comes from `vx_`, `vy_`, `w_`, `h_` and `scale_ * zoom_`. I widen it by one pixel so anti-aliased edges aren't clipped. Culling applies only to the static list, because the other caller passes an `xf` transform that probably moves objects away from their stored bounds. A test should check that objects just inside the frame and just past each edge are handled correctly, and that a rotated image counts as visible by its rotated corners. Separately, I'm loosening flattening tolerance and simplifying pen samples, which reduces per-stroke cost.